When no removable medium for the chosen machine is connected, the export dialog shows only an empty volume table. The user gets no hint about what is wrong or how to continue. The dialog should say plainly that no medium is connected and tell the user to insert the stick or card and press Refresh. Refresh should then list the new medium.

The machine list has a second problem: several machines from one maker show identical titles. Each entry should name the file types that machine accepts, so the entries can be told apart.

Today refreshVolumeTable fills volumeTable_ from volumes_ and keeps it on screen even when nothing matches, so the user sees an empty table. I'll add a centred, word-wrapped label to the layout next to the table, giving it the same minimum size so the dialog doesn't jump when one is swapped for the other. refreshVolumeTable already runs whenever the list changes, so it is the place to toggle visibility: show the table when volumes_ is non-empty and the label otherwise. The note needs a way forward, so I'll add a Refresh button that calls refreshVolumeTable again. That lets a stick inserted while the dialog is open show up.

The machine combo currently adds only machineTitle(ident), and machines from one maker appear to repeat that title. I'll append the upper-cased allowedFileTypes, joined by commas, and skip machines with no types or no machine object. The test should start with an empty mountinfo and check that the note is visible, that the table is hidden, and that the text starts with "No removable medium" and mentions "Refresh". It should then write a vfat mount line, click Refresh, and expect the stick path, the table visible and the note hidden. Finally, it should check that no combo title is duplicated and that the entry for ident 1 ends in "JEF".